When several editor windows are open, the main window's File, Edit and Search commands, the New Items dialog's new-unit entry, and the component palette's code-block insertion always act on the first editor window, whichever one the user is actually typing in. Pasting, saving, closing a page or finding text in a second window therefore quietly changes the first window instead. These commands should act on the editor window the user last worked in, falling back to the first one when no other has been active or that one is closed. The main window's menu items and toolbar should reflect that window's active page.

Today every File, Edit and Search handler in the main window forwards straight to `Form2`. That covers NewPage, OpenCommand, SaveCommand, SaveAsCommand, SaveAllPages, ClosePage, CloseAllPages, PrintCommand, the clipboard commands, SelectAll, Find, Replace and Search Again. `InsertCodeBlock` passes `FirstEditorWindow()` as its target, and that target resolves its active editor through `Form2` as well. The editor window's header says outright that the main window forwards to "the first one", and `SetsMainMenu` keeps the menu state tied to the first window only. So the design already allows only one target, and it is fixed. Once View > New Editor Window opens a second window, the commands and the user's focus drift apart.

What's missing is a single notion of "the editor window worked in". I'll add a `WorkingEditorWindow()` function next to the `Form2` declaration. It returns the window last activated, starting as the first window and going back to it once the tracked window is closed. `FormActivate` on the editor window records the new working window. The main window's handlers then call `WorkingEditorWindow()` in place of `Form2`. Routing all of them through one accessor, rather than passing a sender or checking focus in each handler, matters because menu clicks move focus to the main window. By the time a handler runs, "the focused editor" is gone, but the last-activated window is still known.

The code-insert target needs the same shift. I'll rename it to `WorkingEditorTarget()` so nobody still reads it as "first". ActiveEditor and InsertFileAtCaret go through the working window. AddMessage still writes to the first window's message pane, because View > MessageWindow belongs to the first window. `IsFirstWindow` captures that distinction, so the View commands keep showing and hiding the first window only. The New Items dialog's new-unit path also calls `Form2->NewPage()` and has to switch to the working window.

The menu and toolbar state must follow too. `SetsMainMenu` becomes "this window is the working one". When activation changes, the newly active window has to push its page state to the main window, so the Save, Save As, Close and Select All items match its active page. An empty window must turn those items off rather than leave the previous window's state showing. `ShowActivePageState` and `ShowPageInMainMenu` handle this.

Edge cases to get right:
- Closing the working window must not leave a dangling pointer; the fallback to the first window covers it.
- A window with no pages: ClosePage and friends should be harmless.
- NewPage in the working window must not create a page in the first window.
- Showing the hidden first window normally adds a new page, which would be wrong when it already holds pages. That's why `ShowKeepingPages` is needed.
- Old comments still claim forwarding goes to the first window, and I'll update them.

The test replaces the old "follow the first window only" test. It opens a second window, activates it and types into it, then checks:
- Save and Save All are enabled.
- Paste and a `WorkingEditorTarget().ReplaceSelection` land in the second window's text while the first stays empty.
- Find opens the second window's dialog, not the first's.
- File > Close, after answering No to the save prompt, empties the second window and leaves the first window's page alone. The page items then turn off.
- File > New Unit adds a page to the second window only.

Small helpers for opening a window, working in it and checking the page items keep the test readable.